In the Monte Carlo module, pressing F1 in one of the simulation windows (Kelly betting, Buffon, Pi, birthday problem, St Petersburg paradox, roulette) should open the help page for that simulation. At present there is no such per-window help. Each window should open its own topic, so users land on the explanation for the experiment in front of them rather than on a general page.

Every one of these windows derives from TMCWindow. That base class is therefore the natural place for a single F1 handler, rather than wiring up a key press in each dialog. I plan to give TMCWindow a window-scoped F1 action that calls tarvik::ui::ShowHelp with a public helpContext member. The member defaults to 6, which is meant to be the module's own context, so any window that does not set it still opens the module's help. Using Qt::WindowShortcut keeps the shortcut tied to the focused window. Because the handler reads the member when F1 is pressed, a subclass can simply assign it in its constructor.

In this file the three Kelly windows (TMCKellyBData, TMCKellyBPlot and TMCKellyBDialoog) each set helpContext to 65, so the data, plot and dialog all reach the same topic. The other simulations follow the same pattern with their own numbers: Buffon 60, birthday 61, Pi 62, St Petersburg 63, and all roulette windows 64. I should check that these numbers match the help file. A test should confirm that F1 in a Kelly window requests context 65, and that an unset window falls back to 6.